Some one-line handler bodies in the main window source, such as the help-menu handlers, don't match the project's formatting style. Other files have the same drift. The code should be brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and future edits produce clean diffs.

In the main window source, mnuUsersGuide_Click, mnuOnlineHelp_Click and mnuTarnOak_Click each put their openHelp call on one line with the braces. The project's formatter probably expands these into multi-line bodies, so the file no longer matches it. mnuShowSplash_Click and mnuAboutCredits_Click are also single-line bodies, but the formatter probably leaves them as they are. I'll follow what the formatter produces rather than make every short handler the same by hand. Hand-editing could drift from the tool again, and running it keeps the result reproducible.

This is whitespace only. The page strings "/support/" and "/veltora2.htm" and the empty QString passed to openHelp stay exactly the same. The same formatter pass touches other files too: SkipOnTab, aligned initializer tables, tab-order lists and an include order. No new test is needed. The existing suites, including the keyboard tab-order tests, should still pass unchanged, which confirms that nothing functional moved.